The test code follows two naming conventions at once. Some file-local constants carry a "k" prefix, such as the bash and zsh completion drivers in the completion-script test. Test-fixture members are sometimes written without the trailing underscore that member names use elsewhere. Test sources should follow one naming style so they read the same as the rest of the project. Behaviour must not change.

The completion-script test keeps two raw-string constants in an anonymous namespace, kBashDriver and kZshDriver. Each holds a shell script that the fixture's setup writes to a "driver" file, picking one by whether GetParam() is "bash". The "k" prefix is the odd one out: other test files are being brought into line too. One has a constant kPropertyList, and some fixtures have members like dir and devNull. So the plan is to drop the prefix, giving bashDriver and zshDriver, and to add trailing underscores to fixture members. The completion fixture already uses script_ and dir_.

This is purely a rename. Neither driver string changes, and nothing else in the driver logic changes. The only reference besides the definitions appears to be the ternary in SetUp, but I'll grep the file for any other use. Since both names are in an anonymous namespace, nothing outside the file can depend on them. No new test is needed. The existing parameterised bash and zsh cases should still build and pass unchanged, and that is the check that the rename is complete.